The parameterized test that checks generated Costas arrays against the count tables still includes order 53, and orders 1 to 12 are checked by search in one monolithic test. The test suite should stay reasonably quick and report failures per order. Order 53 should be covered only by the benchmark, and the comment should say so.

Spread_fixture is instantiated over a list of orders, and 53 is in that list. The comment presents 53 as one of the orders that need a corner addition. It also says that 254, 500 and "the whole range" are left to the benchmark. I want 53 out of the unit-test values. The benchmark sweeps the full range anyway, so the unit suite loses nothing essential, and the additions construction is still exercised by 30, 31 and 47. My guess is that 53 is the costly case here, but I haven't measured that. I'll rewrite the comment so it lists additions as 30, 31, 47, and names orders 53, 254 and 500 plus the range 28-500 as checked by bench/generated_counts. That way a reader knows where the coverage went. The remaining values still span Welch, Golomb over prime and extension fields (62, 79), torus windows and corner removals.

Alongside this, the exhaustive search test for orders 1..12 becomes one test case per order. Its checks for orders 1 and 2 now assert that the array count equals n. The other test runs elsewhere should be looked at for consistency.